The test that pins seeds to puzzle fingerprints only covers plain generation with a black-cell target. It does not cover graded generation by difficulty level, which goes through GenerateLevelPuzzle. A change to that path could silently alter which puzzle a given seed produces, and saved or shared seeds would then stop reproducing the same puzzle. The test should also pin graded generation for a few sizes and levels, including a 6x6 hard puzzle.

Right now SeedsKeepProducingTheSamePuzzles loops over Pin records. Each one calls GeneratePuzzle with BlackCellTarget(size, size, level), hashes the resulting cells with an inline FNV-1a loop (offset basis 14695981039346656037, prime 1099511628211), and compares the hash with the pinned fingerprint. Graded generation through GenerateLevelPuzzle(width, height, level, 0, cells, seed) has no such guard. I want the same reproducibility guarantee for it, because a seed should keep meaning the same puzzle at a given level.

I'll pull the hash into a small fingerprint lambda so both loops share it instead of copying the loop. I'll add a second array, levelPins, that reuses the Pin struct: 6x6 level 3, 9x9 level 1, 12x12 level 2 and 14x14 level 3, with seeds 21 through 24. These seeds are distinct from the earlier ones. The fingerprint values have to be captured from the current GenerateLevelPuzzle output, so the test pins today's behaviour and doesn't claim anything about correctness. I'll note in a comment that the 6x6 hard case is a tier 2 puzzle. I probably need to check how levels map to tiers so that comment stays accurate. ASSERT_TRUE on the generator's return value keeps a generation failure from being reported as a fingerprint mismatch. The failure message prints size, level and seed, so a break points straight at the pin that changed.